This module's source does not match the project's formatting conventions. One include sits out of alphabetical order among the local headers. Short exported functions are spread over several lines, and a long exported signature is wrapped in a style the formatter would not produce. Bring the file in line with the formatter so later edits are not mixed with unrelated formatting churn. Behavior must not change.

The file includes "desktop/modules/module_export.h" after the internal/geocode headers. Sorted order puts "desktop/..." before "internal/...", so I move it to the front of the group, with "mirvale_version.h" still last. mirvale_module_version only returns mirvale::kVersion, and a line-length limit that is probably wide enough lets it sit on one line. mirvale_new_geocoder's parameters currently break after the opening parenthesis with a hanging indent. The formatter instead aligns each parameter under the first one, after the open paren. I reflow it that way and keep the return type, names and parameter types exactly as they are.

This is purely cosmetic. The extern "C" linkage, the export macro, the comment block and the function bodies are untouched, including the early nullptr return for unknown geocoder names. Reordering includes can break a header that relies on something earlier including its dependencies. module_export.h probably stands alone, but the module should still compile cleanly. No new test is needed beyond existing builds and tests passing, and ideally a format check now reports this file clean.